When a printer queue is paused, the page tells the user that the printer is stopped "macOS'ta" and sends them to "Sistem Ayarları". That wording is wrong on any machine that is not a Mac. The message should name no operating system, and the exact sentences users see should be locked down.

The paused sentence in the printer `texts` namespace currently reads "Yazıcı macOS'ta durdurulmuş. Sistem Ayarları → Yazıcılar'dan devam ettirin." The queue status comes from parsing `lpstat -p`, so the same code probably runs on more than one system, and there the macOS wording misleads. I'm rewording it to "Yazıcı bu bilgisayarda durdurulmuş. Ayarlar → Yazıcılar'dan devam ettirin." This keeps the sentence's shape and the → path while dropping the OS name. I considered picking the wording per platform, but the text is a plain `string_view` constant and the page shows it as is. One neutral sentence is simpler and needs no platform check.

The other sentences stay word for word as they are. The existing QueueProblem tests compare against `texts::kPaused` itself, so a wording change would pass them unnoticed. I want a test that compares each sentence to a literal string: paused, offline, too large, bad name, and the not-printed one. Then any future rewording has to be deliberate.